Nothing checks what happens when a dimension is described and a file is created before any description has been started. I want that case pinned down so that it behaves predictably at process start: the dimension is recorded, and creating the file stops with the "not" error.

The existing description tests always call cf_ini_file first, so the describe and create routines only ever see tables that have already been set up. At process start, cf_file_creati and cf_file_creatc hold zero counters and texts made entirely of zero characters, not blanks. My expectations for that state are as follows. cf_create_dim should still record the dimension, so LASTdim goes from 0 to 1. It should write "x", padded to 13, into slot 1 and leave slot 0 as thirteen NULs. cf_create_file should then stop with status 1. Its message should echo the never-set 200-character file name as raw NULs rather than blanks.

I reset the state through ncfix::fresh_library_state and value-initialise both table structs. Calling cf_ini_file instead would set exactly the state I want to leave untouched. The test has to use std::string(n, '\0') rather than pad(), because pad() gives blanks and would hide the difference. Whether the current code already behaves this way still needs a look. If it does not, the describe and create routines probably need adjusting.